Printing a long listing, such as "Print all QSOs" on a log of about 100,000 QSOs, takes far too long to write the PDF. Almost all of that time goes into laying out each line, not into writing the file. Printing should be clearly faster for these listings, which use a fixed-pitch font and mostly plain Latin text. The output must stay the same as it is today: a PDF text extractor should read the same lines and words at the same positions. Lines with other scripts, combining marks, right-to-left text or control characters must still print correctly.

Today `drawLine` sends every line through `m_painter.drawText` at the baseline `m_y + m_ascent`, after passing it through `QtPrintService::pageText`. Each call runs the full text layout: itemizing, bidi analysis and shaping. For a listing of many thousands of lines that is the dominant cost. Most of these lines use a fixed-pitch font like Courier New and contain only ASCII or Latin letters, so each character maps to one glyph in one cell of the same width. For those lines the shaping produces nothing a simple calculation cannot give.

My plan is to place the glyphs myself in that case. When the font changes, I take a `QRawFont` from the same font the metrics are built from. I accept it only if `QFontInfo` says it is fixed pitch and the space maps to exactly one non-zero glyph. That space glyph's advance becomes the pitch. A line then becomes a list of glyph indexes, each at `column * pitch` on the baseline, drawn with `drawGlyphRun`. Blanks are skipped rather than drawn, since an empty cell prints the same. A text extractor still finds the word gaps from the positions. A line of only blanks, or an empty one, draws nothing at all.

The fast path is only correct when the layout would not do anything clever, so I restrict it strictly and fall back to `drawText` otherwise. I only accept characters below U+0300, because from there on combining marks, Greek, Cyrillic, Hebrew and the rest begin. Inside that range I reject C0 controls, DEL and the C1 block (0x7F to 0x9F), and the soft hyphen, which the layout treats specially. A character also qualifies only if the font maps it to exactly one glyph whose advance equals the pitch. That rules out missing glyphs that would need fallback fonts and any oddly wide glyph. A single rejected character sends the whole line through `drawText`. Ligatures like "ffi" or "fl" are not expected in a monospaced font, but the test should confirm the output matches rather than assume it. The glyph lookup is cached per character in a table that resets when the font changes, so each character is looked up once per font.

The grid path uses the raw line, not `pageText(line)`. For the characters it accepts, `pageText` probably leaves the text unchanged, but I still need to check that. `setRawData` does not copy the data, so the run points into my vectors. It must be drawn before the next `place`, which `drawLine` does. The pitch comes from a raw font taken from the device-bound font, so it should be in the same units as `QFontMetricsF(font, device())`. I need to confirm that it is.

Related cost sits in building the lines themselves. `fixedLine` should reserve its size once and copy plain ASCII values straight in, handing anything else to `fixedField` as before. The benchmark should time the printer against a plain `QPdfWriter` that draws the same lines with `drawText` on the same pages, so the speed-up is measured against a fixed reference.

The test should print two identical lines through the service and draw them again with `drawText` into a `QPdfWriter` with the same resolution, page layout and font. It then compares the pdftotext lines, the single text box, and each word's text and edges. The cases should cover both paths: a log line, a 14-point title with leading blanks, blanks inside and around a line, accented Latin, pairs that could join, C1 characters with a euro sign, Greek and Cyrillic, a combining mark, and Hebrew with and without isolating marks.